The main-window stress test fires board presses, restart, finish, the players and level buttons and the colour schemes during a fast Autoplay. It never touches Autoplay itself, undo, redo, stepping in the move list or pasting moves. It also checks only the counters and the shown board. Those history commands are the ones most likely to leave the board, the history and the open move list out of step when they land in the middle of a move. The test should cover them too, both under Autoplay and against a fast one-player computer. It should fail if the board is not what the history's moves produce, or if the list lags behind the game.

Today the Storm class in this test knows six kinds of action: Press, Restart, Finish, Players, Level and Colours. Between moves it picks from a weighted list, and inside moves it cycles through every kind. After every action, brokenInvariant compares counters and checks that the shown board matches the squares. Nothing ties the board to the game's history. The move list and clipboard paste are not exercised at all. The game now routes each command through a rule table. Press is dropped during a move. Autoplay, Undo, Redo, Step and Replay wait for the move and are refused while Autoplay runs. A test should press on exactly those paths.

I add Autoplay, Undo, Redo, Step and Paste to the Action enum and to the default kinds list. Because the in-move loop already visits every kind, the existing assertion over firedDuringMovesByKind automatically demands that each new kind meets a move in progress.

Step opens the move list through ShowMoveList if it is not visible, and otherwise sets a random row on the list widget. Paste builds a transcript with writeTranscript from the first one to eleven moves of the current history. It falls back to a single move at row 3, column 5 when the history is empty. It then puts the transcript on the clipboard and triggers PasteMoves. That way the pasted game is usually legal and has real effect, rather than being rejected text.

Nothing in this storm should pop up a dialog, and a modal box would also block the storm. So before each action I look for an active modal widget. If there is one, I record it as a violation and close it.

I strengthen the invariant in three ways. First, the score labels, texts 3 to 5, must sum to kBoardSize squared. Second, between moves only, movesAtCursor must equal MovesMade. Third, replaying the history's moves up to the cursor into a fresh Game on an UnseenView must reproduce the board square for square. I set the same colours and two players for that replay, so the computer never answers. During a move I skip the history checks, since the record is written only when the move ends.

The move list catches up with the game through zero-time timers, and a computer reply may still be pending on Playerdelay. So I write a settle helper. It waits on events while that timer is active, then processes events a few more times. After settling, listDisagrees requires the visible list to have one more row than the history has moves, with its current row at the cursor. I call these after each Autoplay game in the existing test.

Autoplay refuses undo, redo, step and replay, so the existing test only shows that those commands are harmlessly ignored. A second test therefore switches to one player, opens the move list and runs thirty bursts of 100 actions with a fixed seed. Its kinds list leaves out Autoplay and Players. After each burst it settles and compares the list with the history. It asserts no violations, and that Undo, Redo, Step and Paste each fired at least once during a move. That proves those commands hit the "waits for the move" path and still leave the board, the history and the list in agreement.